When a save is sent with a deadline for the answer after the body, the wait for the server can end too early or be skipped. Today any header line counts as the answer beginning, including an interim "102 Processing", and so does any byte received after the body went out, such as a TLS session ticket. Either one puts back the slowest-pace rule, so a server that is still working gets timed out. Separately, saving an emptied file is never treated as fully sent, so a cut or cancel of that request does not say the site may already hold it. Only a final answer should end the wait, and an empty body should count as sent once its request has gone out.

Today `onHeader` sets `sawAnswer` on every header line libcurl hands over. It makes no distinction between an interim 1xx status block and the final answer. In the worker loop, once `bodySent` is true and `answerAfterBodyMs` is set, the answer is taken to have begun in either of two cases: `sawAnswer` is set, or `wire.received` has grown past the value stored in `receivedWhenSent` when the body finished. Both signals are too loose. A server that sends "102 Processing" while it works trips the first. Any post-handshake TLS record arriving after the body, such as a session ticket, trips the second. In both cases `answerBegun` flips, the idle limit and pace come back, and a server that said it is still busy gets cut. The new test row "putbusy 10" runs with a short pace bound and checks for exactly this.

My fix is to track interim status. When a line starts with "HTTP/", I read the three digits after the first space. If they parse and fall in 100 to 199, I set `interim`. That flag stays until the next status line, so the interim block's own header lines are skipped as well. `sawAnswer` is set only when `interim` is false. I drop the received-bytes comparison and `receivedWhenSent` entirely. I considered keeping the byte count and discounting TLS overhead, but the wire count cannot tell a ticket from an answer. libcurl's header callback is the only trustworthy word that a final answer came. A server that answers with nothing parseable would now wait for the deadline instead of resuming pace. That is the documented behaviour for `answerAfterBodyMs`, and I am updating the header comment to say interim answers and TLS records don't count.

Next is the empty body. `bodySent` currently requires `length > 0 && up >= length`, so a zero-byte upload never reaches `bodySent`, `onBodySent` never fires, and `maySave` stays false even though the server may have the whole request. I am factoring the check into `handedOverWhole`, used both at the cut path and at the per-round check. It returns false for requests with no body at all, meaning neither a body file nor body bytes. That keeps GETs and the like out of this logic. For a nonempty body it keeps the existing `up >= length` test. For an empty file, or an empty body file, it asks `CURLINFO_REQUEST_SIZE` and treats any head bytes handed over as the whole request. The caller still requires `wire.unsent <= 0`, so the kernel has actually pushed it.

One subtlety is that an empty `QByteArray` body without a file returns false. That is the same as before, so only files saved empty change. A body file whose size is 0 falls through to the head check, which is the intended case.

Elsewhere, the WebDAV caller's `maySave` currently checks `status == 0`. With an interim status possibly recorded as the response status when the transfer is cut, that should become `status < 200`. I also want to note in the request's header comment that the deadline runs until the final answer's first line. The other pieces in flight, such as the refused socket reset, are separate work.

Tests should pin down several things. A server that sends 102 every second for longer than the pace allows must not be ended by the pace, and the outcome is MaySave because the answer deadline eventually ends it. An empty file to a holding server past its deadline should report MaySave. Cancelling an empty-file save after the head went out should also report MaySave. The existing rows, for a slow reader, a drip, and a hold within the deadline, must keep their results.